A scroll bar's Change event does not behave the same way everywhere. Each toolkit backend decides for itself where an arrow, a trough press, Home/End or a thumb drag takes the bar, and when to report Change. Lowering Max below the current value leaves the value outside the new range, with no Change at all. I want one set of rules for every backend. Change fires exactly when the value moves, and never otherwise. Dragging the thumb changes nothing until it is let go. A lowered Max pulls the value in with one Change. A negative Max gives the range Max..0.

Today the core already knows a bar's range in two places. `moveScrollBar` clamps into min(0, max)..max(0, max) and returns early when the clamped value equals the backend's current value. `setValue` throws error 380 ("无效的属性值") for anything outside that span. `setMax`, though, only stores the new max and passes it to `setScrollMax`, so a value of 3 under a new Max of 1 simply stays at 3. User input doesn't go through the core's rules either. The web backend turns a DOM "change" into `Event::Change` directly, so the toolkit decides how far a step goes, whether it clamps, and whether a move happened at all.

I think the cleanest fix is to invert the flow. A backend reports only the raw request: one step back or forward, top, bottom, or the thumb let go at some position. The core then works out the target and hands it to `moveScrollBar`, so Change follows only a real move. That target calculation should be a pure function in a toolkit-free header, next to a small range type with `low` and `high`. With that in place, the `std::min`/`std::max` arithmetic is written once instead of in `moveScrollBar`, `setValue` and each backend. I could instead keep the backends firing Change and have the core filter out the ones where nothing moved. But then every toolkit still owns the step and clamp logic, and a drag that the toolkit tracks live would still move the value. So backends get the range rather than the max, and a negative Max needs no reinterpretation on their side.

`setMax` has to read the value before switching the range, clamp it into the new range, and write and dispatch Change once if it moved. The cases that matter are a new max below the value, equal to it, above it, and zero. A negative max with the value at 0 stays put because 0 is still inside Max..0. A negative max with the value at 3 drops to 0. For requests, a step past either end must raise nothing. Home and End go to `low` and `high`. A drag alone moves only the thumb. A release where the thumb started raises nothing. A release past the end clamps to the end.

Elsewhere, the web backend should parse a "scroll" event whose first argument is bounds-checked before it is cast to the request enum. The Qt scroll bar needs tracking off. It should map `actionTriggered` and `sliderReleased` to requests, and put the slider back to its value before asking the window, so the core alone sets the value. The fake backend in the tests probably needs `scrollBy`, `scroll`, `dragThumb` and `releaseThumb`, plus a stored range, and that needs a look. The Qt window test that sets the bar directly should go through `form->setValue`, since the widget no longer drives the value by itself.

For the request rules, I'll write a table-driven test. Each row unloads and shows the form to start fresh at 0, runs its actions, then checks the final value and the exact sequence of Change values. Steps down and back should give 1, 2, 1, and end then home should give 3 then 0. For `setMax`, each row first sets Max to 9 and the starting value, then clears the recorded changes and applies the new max. It compares the value, the changes and the backend's range against `scrollRange(max)` together in one tuple, and at the end no error should have been reported.

One more test covers a negative Max on its own. With Max at -2, top, one step and then five steps should give only -2, -1, 0. Writing -3 or 1 should each report error 380.